A player that signals thousands of times a second, or keeps reporting only position jumps, makes the media service read again and again. Reads on announcements should happen at a bounded rate. A change of position alone should wait longer, and it should not be read at all while the position is hidden. The test host must be able to announce either kind of change.

The test host keeps a std::function<void()> as its players-changed handler, and announceChange() takes no argument, so every announcement looks the same. The service cannot tell a jump of the track's position from a real change. The host interface now carries a Change kind, either any or position, and its handler takes that kind. The fake's setPlayersChangedHandler has to take std::function<void(Change)>, or its override no longer matches the base. The stored m_playersChanged has to match as well. announceChange gets a Change parameter that defaults to Change::any, and it probably passes that kind on to the handler. With the default, the existing tests that call announceChange() with no argument keep their meaning.

With the fake able to announce each kind, a test can fire bursts of a thousand announcements of one kind and pin down the timing. A burst of any-changes is read once at once, then at most once per kChangeReadGapMs. A position-only change is not read while the position is hidden, and it is read as soon as the position is shown. After that, a position change is read at once when the last read for a change is long past, and otherwise waits for kPositionReadGapMs. An any-change that arrives while a position read is waiting brings that read forward to the shorter gap.